Writing large project files to disk is slower than it should be: each time the output buffer fills, everything waits while it is written out. Full buffers should go to disk while the next one fills. The file bytes must stay identical, write errors must still be reported, and a writer dropped mid-file must not hang or crash.

Today `FlushOut` writes `mOutLen` bytes to the body synchronously, so filling always stalls on I/O. I am moving disk writes to a `BodyWriter` thread. `FlushOut` hands the full buffer to it, advances `mOutBase`, and swaps in `mSpare`. Memory images keep the synchronous path. This makes `FlushOut` asynchronous, so in this file every place that needs the bytes actually in the body must wait for the writer instead. That means the salt before `DeriveKey` and the cipher layer start in `CreateCommon`, and the end of `CloseWrite` before `Tell`. Those calls become `SyncOut`. `CloseWrite` then stops the writer.

`DeleteLayers` must stop the writer before resetting `mCipher` and `mCrc`, because the thread writes through `mBody`, which may be one of those layers. This probably also covers a writer destroyed with buffers in flight. `ResetFile` frees `mSpare`. `Stop` clears `mFailed` so a failure is not reported to the next file.

Tests should check that the disk file matches the memory image byte for byte. They should cover many small fields spanning several buffers, the ASCII form, and dropped files in every form.